The emulator only understands the keyboard, mouse clicks, typed text and camera motion. Players on the desktop want to use a game controller: the face buttons, Back, Start, the d-pad and the left stick should work the way the phone's keys do, and plugging or unplugging a controller should be noticed. The program should also hear when its desktop window gains or loses the keyboard focus, and a key press should carry the text it typed. All of this has to go into recordings and replay exactly, like every other input.

Today all input routing lives in HandleInput, in the file that also composes the screen, handles the title strip and soft keys, and rotates between portrait and landscape. HandleInput switches over every InputEvent::Kind without a default. It handles close requests, Raise, Motion, Text (only into a focused edit control of the active window, with no popup or message box open) and Click (message box first, then popup, then soft-key bar, title strip Done area, or a WM_LBUTTONDOWN to the active window). Key presses fall through to the code after the switch: F9 rotates, message boxes and popups take keys first, F1 and F2 press the soft keys, Back or Escape cancel a dialog, Return confirms one that has a Done button, and anything else goes to the focused child or the active window as WM_KEYDOWN.

The input kinds are growing. InputEvent gets Focus, PadButton, PadAxis, PadAdded and PadRemoved, a pad number, and text on Key events. Because the switch has no default, every new kind has to be handled there, and the pad logic will be more than a few lines. It probably has to turn buttons and stick zones into the same soft-key, dialog and focus decisions the keyboard makes, and it has to track which controllers are connected. Growing all of that inside the screen file would bury its actual job, which is composing and turning. So I am taking HandleInput out of this file altogether and keeping the screen code to drawing and rotation. The header comment stops saying this file routes input. RotateScreen, PressSoftKey, PopupOpen and the message-box helpers stay where they are, and the new routing code calls them. I need to check that each is declared somewhere that code can reach.

I could have added the pad cases to the existing switch here. But the router needs its own state and helpers, and a small router that only dispatches is easier to test than one mixed into screen composition. The behaviour of the existing keyboard, click and text paths must carry over unchanged: the order of message box, popup and soft keys, the x ≥ screenWidth − 40 Done-button strip in the title, and the rule that text goes only to an edit control whose parent is the active window.

Several other places have to change with it. The recording format needs lines for focus (1 or 0), pad-added and pad-removed (the pad number), pad-button (pad and button name), and pad-axis (pad, axis name and value). Key lines gain optional UTF-16 units, reusing the hex formatting Text already has. Recorded pad numbers are bounded by kMaxPad, and button and axis names are read back by table lookup. The cross-thread door has to carry the pad number. The test backend needs queue helpers for pad buttons, pad axes and focus, and QueueKey takes an optional text. PadAxisZone lets a backend send an axis move only when the stick crosses between pushed, between and centred.

Tests should pin down that each new kind formats and parses back to the same event. That includes a Key with and without text, an unknown button or axis name rejected, and a pad number outside the range rejected. Separate routing tests should show that clicks, F9, F1/F2, dialog cancel and confirm, and WM_CHAR delivery behave exactly as before the move.